The player and insert windows do not follow the original layout rules when resized or when the options panel is folded with the ">>"/"<<" button. Today the view's box layout decides where the clip list, the options panel and the progress bar go. As a result, the window logic cannot say where anything is, and tests cannot check the layout without building widgets. The wanted behaviour: the window's own logic sets these positions and sizes from its size and fold state. It should keep the list ending where the panel starts, 1000 twips above the bottom. It should also survive a window that is too small and recover when the window is enlarged.

Right now `cmdShowOptions_Click` only flips `m_showOptions`, the panel height and `m_showOptionsTop` (270 or 143). Its comment says that laying the window out again is the view's part. The view builds a `QVBoxLayout` with a 120-twip side margin, stacks the insert controls, the list, the panel and the progress bar, and lets the list stretch. Nothing in the logic knows where the list ends or where the progress bar sits. The only existing check on where the panes sit is that the list, the panel and the progress bar come from the top down in the view. The positions come from Qt's spacing, not from the window's rule.

I want the window to run a `Form_Resize` step after every resize and every fold. It fills a layout record with the list's left, top, width and height, the panel's top and height, and the progress bar's top, and then signals that it changed. The view drops its layout manager and places the three panes where that record says. The alternative the code suggests is to keep the box layout and adjust stretch factors and spacing. That cannot express "panel top is height − 1000 − panel height" or "progress bar at height − 830", and the geometry would stay untestable without widgets.

There are two edge cases. The first is the frame: the list's width comes from the inner width less twice the left margin, so setting a frame width has to change it. The second is a window smaller than the margins. A width or height that would go negative keeps its old value, while the tops still follow the height. The panel top may then go negative. Enlarging the window afterwards must restore sane values. On the view side, the panel still has to move up rather than slip under the status bar when the desktop's bars take more room than the margin allows.

The new test should pin the exact twip values for the music window and the insert window lined up on 768 pixels. It should check that folding gives the list the freed room and that folding twice returns to the same values, along with the caption and `showOptionsTop`. It should also cover a frame-aware resize, and a tiny window that later recovers.